A split by the date taken reads every file's capture date before it places anything. On a large folder that reading can take a long time, and today it says nothing while it runs, so the user cannot tell how far along it is. A stop request during that time also gets no answer until the reading ends. The reading should report its progress, starting at none read, never going backwards, and ending at all files read. A stop during the reading should end the run at once, with nothing placed, no destination made, and "The split was stopped." as the failure.

In a split by the date taken, SplitFolder reads every file's capture date before the first placement. The observer interface lets callers follow the run through Summary, Started and Placed, but nothing covers this reading phase. A large folder of photos can therefore sit silent for a long time before Started fires. Nearby tests show that a stop token is checked between placements, so a stop asked for during the reading probably only takes effect once the first placement comes up. I want the reading to report progress and to stop as soon as a stop is asked for.

I will add a ReadingCaptureDates(read, files) callback to SplitObserver. The reading reports (0, files) when it begins, raises the count as dates come in, and ends at (files, files). The count never drops, even if the reading runs in parallel. Reporting the files count on every call lets a front end draw a bar without knowing the total in advance. The reader also checks the stop token before each file, not only at the end of the phase, so that a stop really ends the run at once. A stop ends the run with the same "The split was stopped." error used elsewhere. Nothing has been placed at that point, so no destination folder should exist, in a dry run or a real one.

One edge case is a stop requested from inside the first progress call. The test in this file pins that down: the observer asks for a stop from its onReading hook, and exactly one report is expected. So each reader has to check the token before it opens its next file, and it must not send any later progress once the stop is seen, including the final (files, files). A real run and a dry run have to behave the same, so the test loops over both. When there are several readers, the reporting probably needs to be serialised so the counts come out in order.

The progress hook needs wiring in the CLI and GUI observers, and the journal path should record a stop during reading the way it records other stops. A stop this early may leave no journal worth keeping; that still needs a look. Other SplitObserver subclasses will only need the new method if it is pure virtual, so a default no-op is the better choice.

In this test file, SummaryKeeper gains a reading log and an onReading hook. The test covers 40 JPEGs with one capture date. It checks that the log starts at (0, 40), ends at (40, 40), never goes backwards and always reports 40 as the total, and that all 40 files are placed. In the stopped case it checks for the stop error, a single reading report, no placements and no destination folder.